Saving the settings file has its own hand-written copy of "write to a temporary file, flush, rename over the old one", next to the shared atomic file writer. The copy behaves slightly differently and has to be kept right twice. The settings save needs two things the shared writer cannot do today: rotate its backups after the new text is on disk but before the swap, and flush the folder afterwards. Please let the settings save use the shared writer. Also fold the two separate case-insensitive text comparisons, used for HTTP header names, into one shared helper.

Today the shared WriteFileAtomic writes its pieces to a ".tmp" file named after the pid, fsyncs it and renames it over the target. SaveSettingsFile repeats all of that with mode 0600. Between the flush and the rename it rotates the numbered backups: it drops the oldest, moves each one up, and hard-links the current file to backup 1, falling back to a rename. After the rename it fsyncs the parent folder. The shared writer has no place for either step, which is why the copy exists. The two copies have also drifted apart. The shared one checks only n < 0 on write, so a zero-byte write would loop forever. It chains fsync and close with ||, so when fsync fails the descriptor is never closed. Each failure path after the open unlinks the temp file and restores errno by hand.

I'll give the shared writer an options struct: a mode, an optional callback that runs after the temp file is closed and before the rename, and a flag to fsync the folder after the rename. The existing signatures become inline wrappers that fill in the struct, so current callers need no changes. The settings save builds its rotation lambda and passes it in with sync_folder set. It has to pass mode 0600 to keep the permissions it uses now. I chose a callback over a separate "prepare, then commit" pair of calls because that keeps the temp-file handling in one function.

While I'm in the writer I'll fix the drift. The fail lambda saves errno first, then unlinks the temp file, so every path cleans up the same way. A write returning zero or less is treated as an error. A failed fsync closes the descriptor, and close gets its own check. As before, if the rename fails after the rotation has run, the backups have already moved. A failed folder open or fsync is ignored, so the save still reports success.

For the comparison helper, the clients version (tolower on unsigned char) becomes EqualsNoCase in base. The hand-rolled ASCII version in the HTTP types code goes away, and both call sites include the base util header. Tests should check that the callback runs once, only after a good write, and never when the write fails. They should check that no temp file is left after a failure, that files get the requested mode, that the settings backups rotate as before, and that header lookup still ignores case.